The editor's end-to-end coverage today only exercises building a triangle with a flag, saving it and exiting. Nothing drives the keyboard shortcuts or the play-test. Nobody would notice if Ctrl+Z stopped restoring a deleted polygon, if Ctrl+S with no name stopped opening the Save Map prompt, or if F5 stopped launching the game into a battle on the current map. That includes coming back to a still-running editor with its map intact and the temporary copy cleaned up. I want an end-to-end test that drives these paths through the real UI and checks the saved file and what appears on screen.

The existing end-to-end test starts the editor in a child process and waits for its window. It drives it with Pointer clicks and holdKey presses, then checks the result with world::loadBattlefield and screenshots. That is a good base. What it lacks is any way to press a modifier combination. holdKey sends a single key, so Ctrl+Z, Ctrl+S and Ctrl+G cannot be expressed. I need a small helper, chord, that takes an initializer_list of key names. It issues one xdotool command with every keydown in order. It holds them for a couple hundred milliseconds so the editor sees them across several frames, then releases them in reverse order with keyup and waits a little longer. Reverse release matters so that "z" is never seen without "ctrl" still down.

For the scenario itself, I press Ctrl+G three times to get onto the 32-px grid. I then place four vertices at screen points that map to world corners (0,-128) through (576,0), switch to Polygons and link two triangles. The "Link Vertecies" label is the editor's own spelling, and I keep it in the comment so it matches the button. Next I use Select Polygons, click inside the second triangle, press Delete, then Ctrl+Z. If undo works, the saved file holds two polygons. If it doesn't, it holds one. Two flags go on the ground from the Objects tab. Ctrl+S with no name yet should open the Save Map prompt, and typing "hill" and Return writes hill.bfd into the test directory. Loading it back and checking polygonCount() == 2 and flagCount() == 2 pins down both undo and the save path.

F5 is the harder part. The play-test launches the game binary that sits next to the editor, so I assert that "game" exists beside gBinary first. That way a missing build shows up as a clear failure and not a timeout. I wait for a window named exactly "Velmora" and allow time for loading and the fade from black. Then I screenshot it and test colours rather than exact pixels. The bottom band, y 520 to 600, should be at least a third brownish (red channel more than 30 over blue). The top 200 rows should be at least half sky (blue more than 10 over red). That is loose enough to survive theme shading but still shows a battle on our ground and not a menu or a black screen.

Closing the game is done with pkill on the --battlefield argument. The bracket in "battlefiel[d]" keeps pkill from matching its own shell command line. I then poll for up to 100 × 100ms until the game window disappears, and assert the editor is still running. The "Play-test ended" notice is only visible for about a second. A single screenshot could miss it or catch it mid-fade, so I take up to 20 shots. I stop as soon as more than 20 strongly red pixels appear in the log area (20,15)–(400,80).

After the game closes I check two more things. No /tmp/velmora-playtest-*.bfd file should remain, because the play-test works on a temporary copy that must be removed. And hill.bfd should still load with two polygons, so play-testing never overwrites the user's saved map.

The edge cases are mostly about timing. The sleeps after launch, after chords and during the fade are deliberately generous. The polling loops are bounded so a hang turns into a failure instead of a stuck run. I need <initializer_list> and <iterator> for the chord helper's parameter and std::rbegin/rend. The game's process-name matching and the temp-file naming probably still need a look in the editor's launcher code, so the pkill pattern and the glob match what it actually does.